JPEGs from print workflows, stock libraries and scanners are often CMYK or YCCK, and Photoshop stores the inks inverted and marks this with its Adobe marker. The decoder asks the library for RGB output only, and the library cannot convert four-component sources to RGB, so these photographs cannot be used today. They should decode to RGB in the colours the inks actually make, without inversion, whether or not the Adobe marker is present. This must hold for whole-image decoding, for reading the size, and for the row-by-row reader at any band height.

Right now the decoder reads the header and sets full size with RGB output, and nothing else. For a source whose jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg has no conversion to JCS_RGB, so the request fails. These files reach the user as a library error, or as wrong colours if they get through some other way. Size reading only needs the header, so it should already work, but I want a test that keeps it working for YCCK.

The library can produce CMYK from both CMYK and YCCK, because it does the YCCK-to-CMYK step itself. So I choose the output space after jpeg_read_header: CMYK for four-component sources and RGB for everything else. Each CMYK row then goes through a small conversion to RGB. I use the plain product formula and no ICC profile, which matches what browsers do for files without a profile. Applying profiles would need a colour management dependency that the project does not seem to have, and refusing these files is exactly what I am trying to stop. The helpers must hold no C++ objects and must take memory from the decompressor's pool, because they run inside the guarded functions.

Inversion is the subtle part. When saw_Adobe_marker is set, the samples are stored as 255 minus the ink, so each channel already means "what the ink leaves of white". Without the marker, the samples are the inks themselves and I invert them first. Each RGB channel is then the colour channel times K over 255, rounded. The conversion may write into the same buffer it reads from, which is fine because each pixel's four bytes are read before its three output bytes are written. The row reader also hands out rows in bands that can be smaller or larger than what the library delivers, so its CMYK rows need the same conversion and a scratch row of width times four bytes.

For tests I need a fixture encoder, since the RGB MakeJpeg cannot produce these files. MakeCmykJpeg takes ink bytes and a form: Photoshop CMYK (inverted inks with the Adobe marker), plain CMYK (raw inks, no marker) and Photoshop YCCK (inverted inks, jpeg_set_colorspace to JCS_YCCK). It encodes at quality 100 so lossy drift stays small.

The decoder test lays out four 16 by 16 patches side by side so that no 8 by 8 block and no chroma subsampling mixes two of them. It checks the centre pixel of each patch in all three forms against the ink colour. The patches are paper (white), cyan, magenta plus yellow (red), and half black over half yellow. For the last, 127 times 127 over 255 gives about 63 for blue and 127 for red and green. The expected values allow a tolerance of 4. The test also checks that ReadJpegSize reports the width of a YCCK file.

The row-reader test already compares banded reads with the whole decode. I add a 23 by 11 YCCK image read three rows at a time, with odd sizes so that bands straddle the library's own row groups. The ink bytes vary across the whole image, from i times 37 mod 251, so a row copied from the wrong offset or converted twice would show up. A uniform fill would hide that.